Saving an all-cars file has test coverage for a save that is killed partway through, and for two saves from different PID namespaces at once. Nothing covers a save that is only paused partway, for example by Ctrl+Z or a slow disk, while a save from a container (another PID namespace) writes into the same folder. In that namespace the paused save's PID means nothing, so the other save might treat the paused save's temporary as abandoned and remove it, or might hang waiting for it. Both saves should finish with correct files, and no leftover temporaries, wherever the pause falls.

Today `runTraced` forks a traced child, counts its file system calls at seccomp stops, and at call number `killAt` sends SIGKILL, which the comment says means the call is never carried out. That is the only thing it can do at the chosen stop. To model a stopped writer I need it to be able to hold the child at that stop, run something else, and then let the child carry on. So I am giving it an optional `whileStopped` callback, defaulting to empty. When the callback is set and the count reaches `killAt`, it runs the callback in place of the kill and lets the loop continue. Existing callers pass no callback and keep the kill path.

For the other side I want a save run as process 1 of a fresh PID namespace, as in a container. That means an `inChild` that calls `unshare(CLONE_NEWPID)`, and a nested `inChild` so the save actually runs inside the new namespace. I set a 60-second alarm there, so a save that waits on the stopped one fails instead of hanging the suite. If unshare fails, as it will without privileges or in some sandboxes, the helper reports "no PID namespace" and the test skips rather than failing.

The test first traces one full outside save to learn how many file calls it makes. Then, for each call index k, it empties the folder and stops the outside save at call k. While it is stopped, the other-namespace save of a different table runs. The test checks that the inside save reports no trouble, that the stopped save completes, that both files match their tables byte for byte, and that the folder holds exactly inside.acf and outside.acf. A SCOPED_TRACE names the index, and the loop returns at the first failure to keep the output readable. The cases that matter most are pauses after the temporary is created but before the rename.